The quality-report program that measures password character distributions and timer-sample min-entropy is not formatted the way the project's formatter wants. Its template header sits on its own line, and the wrapped arguments of several printf calls are aligned under the opening parenthesis. Running the formatter over the file produces changes, so any formatting check fails and every later edit drags unrelated whitespace noise into review. The file should be brought into line with the project's formatting so that the formatter leaves it untouched. Its output and behaviour must stay exactly as they are.

The program reads timer samples through the intake probe, counts characters per password position, and prints chi-square results, a first-position bias ratio, and most-common-value min-entropy estimates. The logic is fine. What is off is layout. `mcvMinEntropy` has its `template <typename Value>` header on a separate line. The long `std::printf` calls wrap their arguments by aligning them under the character after the opening parenthesis. The formatter prefers short template headers joined to the declaration, and wrapped arguments at a fixed continuation indent rather than aligned to the bracket.

I'll run the formatter over the file rather than hand-edit it or relax the formatting configuration to accept this style. The rest of the project probably already follows the configured style, so adjusting the configuration for one file would be the wrong direction. Whatever the tool emits is, by definition, what the check expects. Re-wrapping causes some argument lists to be packed differently. The opening "Quality report" call now pulls `generators` up onto the format-string line. The "characters" call now fits `samples.size()`, `seconds` and the samples-per-second division onto a single continuation line. Both still have to fit under the column limit.

Adjacent string literals that concatenate into one format string need care. The second piece of the "first position" and "a %d-character password" messages keeps its alignment under the first literal. Only the argument lines that follow move to the continuation indent. That looks slightly uneven, but it is what the formatter produces, and I shouldn't fight it. Nothing inside any string literal changes, so the printed text is byte-for-byte the same.

Since this is whitespace only, the thing to guard against is an accidental semantic edit while re-wrapping. That means a dropped or reordered argument, or a format specifier no longer matching its argument. `%zu` pairs with the `size_t` values, `%llu` with the cast `total`, and `%d` with the ints. Those pairings must remain in the same order. Other tools in the project may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the file should build without new warnings. A run with fixed parameters should print the same report structure as before, with identical format text and argument placement. The timing and sample values themselves vary between runs. Running the formatter a second time should change nothing, which is the property a formatting check enforces.